When a batch is inserted, each general key's hash is computed from the value's bytes during staging. Staging runs only after the whole batch has been parsed, so those bytes are usually no longer in cache, and hashing them costs memory stalls on every projected string key. The JSON walk already reads those bytes while they are hot. Staging should be able to reuse work done at that point, so large batches insert faster while key hashes stay the same.

Right now PsfEvaluator::Evaluate hands the general sink only the psf id and the GenericValue. For a projection it copies arguments_.front().value after checking value_error. The caller then has nothing but the value's bytes, so StageRecords hashes them again with KeyHash::OfGeneralKey. The structural walk has just touched those same bytes in its '"' case, while they are still cached. It can fold them into a polynomial and store it on the FieldRef. I only need a way to get from the evaluated value back to that FieldRef.

I plan to keep a pointer, source, that points at the projection's argument, and pass it as a third sink argument. It stays nullptr for computed predicates, because their value comes from psf.evaluate and does not match any single field. I will not change every sink. I will check with std::is_invocable_v whether the sink takes a const FieldRef* and fall back to the two-argument call otherwise, so existing callers still compile. The empty-value check moves ahead of the call and keeps its current behaviour: an Empty result is skipped.

On the other side, StageRecords uses the polynomial path only when source is non-null and has_value_polynomial is set. Only String tokens set that flag. Escaped strings need a look: the polynomial is folded over the raw token content, and the value is built from that same substring, so they should agree. A test should pin down that OfGeneralKeyPolynomial gives exactly the same KeyHash as OfGeneralKey for the same id and bytes. It should include escaped and empty strings. It should also confirm that two-argument sinks still receive every non-Empty value.